The headless export tests and the command-line tests have drifted from the project's formatting rules. Some lines run past the column limit, and one continuation argument is not aligned under its opening bracket. These files should be brought back in line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must stay exactly the same.

In the headless export test, the call that builds `pdf` through `Quillex` wraps its argument list, but the continuation line holding `Case(u"current-full.qvx"_qs)` is indented less than the opening brace it belongs to. The call that builds `md` is a single line that is probably too long for the column limit. The command-line tests have the same kinds of problems. The `ExportsAndTheirChoices` table has a broken-up row. The loop in `WithoutAnOptionTheLineIsTheFileToOpen` has an awkward initializer layout. One `EXPECT_TRUE` in `HelpNamesEveryOption` carries a streamed message that runs too far.

I'll reformat rather than restructure. That means breaking after `=` for `md` and aligning the `pdf` continuation under the brace. I won't introduce helper variables, because that would change more than the formatter wants and would invite churn on the next format run. Every argument, expectation and string literal stays identical, so there is no new behaviour for a test to pin down. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.